Downloads always fetch adjusted prices up to today, and nothing lets a user ask for raw as-traded prices or stop a history at an earlier day. I want both choices to be settable in the settings file and kept there. A run should honour them, so a history can be fetched unadjusted or cut off at a chosen date.

AppSettings holds only Retries, Jobs and UpdateExisting under [Download], plus FirstStart. I'll add a PriceKind Prices defaulting to Adjusted and an EndDate string that is empty for none. I keep EndDate as raw text, not a QDate, because the file can hold anything. The download step checks it against the start year and today before a run and names the bad value in its error, instead of the reader silently dropping it. The header comment on [Download] has to change: Retries and Jobs are still only read, while the new keys follow UpdateExisting's rule of being written only once they have been set.

In the settings reader and writer, Prices parses "adjusted" or "raw" and falls back to Adjusted. Neither key is written into a file that never had a choice made, but once present it is rewritten, even back to the default or empty. The download code must turn off updating when an end date is set or the price kind differs from the stored one. A test should check that neither key appears at first, that both round-trip, and that clearing them writes "Prices=adjusted" and an empty EndDate.